The watcher removes an empty sub-folder of the incoming folder on the very pass that finds it. A user who has just made a folder to copy music into loses it before the copy starts. Empty folders should stay until they have been unchanged for the settle time, and so should the folders that contain them. The rest-file report is also misleading. It names only the incoming folder and the last target. It can claim files moved when none did, and its move errors give no cause. Each folder should get its own line, and each failure should say why.

Today `RemoveCountedFolders` takes each counted folder with zero files, deepest first, and calls `rmdir` on it straight away. Nothing asks how recently the folder changed. A folder made a moment ago is as removable as one emptied a week ago. The `SettleSeconds` rule that protects files still being copied does nothing for folders. I want an empty folder that changed within the settle time to stay, and I want it to keep every folder above it. Otherwise its parent would be removed, or would at least fail noisily. The walk after the folder has settled should then look again; the `SettlingSince` check is the natural gate for that, and it asks for that walk.

The subtle part is which mtime to use. Moving rest files out of a folder, or filing audio files out of it, changes that folder's mtime. If I read it in `RemoveCountedFolders`, every folder the watch has just emptied would look young, and nothing would ever be removed on that pass. So I read the mtime in `ScanPath`, right when the walk enters each folder and before the disposition touches it, and store it in `CountedFolder` as `Modified`. `MoveRestFiles` builds its own counted list. It looks each path up in a map built from the earlier `m_counted` and only falls back to a fresh `fstat` for folders the scan never saw. `RemoveEmptyFolders` walks on its own, so it reads the mtime as it goes. If the stat fails, the value is 0, which should read as long settled.

Youth has to flow upward. A `Young` flag on `CountedFolder` is set when an empty folder is still settling, and it is copied to the parent index in the same loop that already adds file counts upward. `RemoveCountedFolders` and `RemoveEmptyFolders` return whether any young folder stayed. This matters for the race branch: when `rmdir` hits `ENOTEMPTY` and a recount finds no files, the nested `RemoveEmptyFolders` may leave a fresh sub-folder behind. In that case the outer folder must stay quietly rather than be counted as an error.

The rest-file log has its own faults. `moved` is set before `MoveRestFile` runs, so a failed move still yields "moved". The single line after the walk pairs `checkDir` with `m_restTarget`, which is whichever target came last. I will keep `moved` per folder, set it only on success or on the dry-run report, and write one line per folder naming the folder and its twin. The line is also written when a stop cuts the folder short, so partial moves are not silent. With that, `m_restTarget` is no longer needed.

For the errors, `MoveRestFile` returns a reason instead of a bool: the journal cannot be written, the older file cannot go to the trash, or the `strerror` text. `RestTarget` keeps why its folder could not be made or opened. `MakeRestFolder` and the journal's `MakeFolderRecorded` both give a reason now. The old lambda negated the journal's optional and lost that reason. Failures go through `m_errors.Failure` with the cause appended, so they are counted for the new `Failures()` accessor. I still need to check that `ErrorLog::Failure` keeps the once-per-file behaviour that `WriteOnce` gave.

Tests should pin down several cases. A freshly made empty folder, and its parent, survive a pass and go once the settle time has passed. A folder emptied by a rest-file move in the same pass is still removed when it was old beforehand. Each folder gets its own log line. An unmakeable target folder logs the cause, counts a failure, and produces no "moved" line.